The Win32 window reaches its own widgets by design-name strings: the converter buttons go through "Command1" and "Command2", the notice label through "Label1", and each unit field through a local table that maps the unit to its name. Every lookup scans the control list and compares strings, and a typo would only show up at run time as a null handle. I'd like the window to address its controls by their typed design rows, with the unit-to-field mapping defined once and shared with the Qt front end. Lookup by name should keep working for callers that need it.

Right now `Form1Window::control(std::string_view)` calls a file-local `indexOf`. That function walks `ui::controls()` looking for a matching name and returns the index into `controls_`, or the size of that list when nothing matches. `face` builds a name string from the `ui::Face`, and `field` turns a `UnitField` into a name through a local `nameOf` switch. `setNoticeCaption` passes the literal "Label1". Yet every one of these callers already knows exactly which design row it wants, and the shared design header already has a `ui::Control` enum that indexes the rows. The string detour is pure overhead, and the compiler cannot check it.

My plan is to add an overload, `control(ui::Control)`, that indexes `controls_` by the enum value directly. That relies on `controls_` staying in row order, which is probably how it is built, but I should confirm it. The name overload will loop over `ui::controls()` and delegate to the enum overload through `design.id`. It returns null for unknown names, as before. The header comment says frames also yield null; I should check that their slots in `controls_` really hold null handles. I'm moving the unit mapping into the toolkit-free design module as `ui::controlOf(UnitField)`, which means that header now has to include `mensurel/convert.h`. The Qt `Window::buildControls` can then fill `fields_` in a loop instead of keeping its own parallel list. After that, `indexOf` and `nameOf` are dead code and can go.

For tests, I want to pin down that `controlOf` maps all four units to the matching `Control` values. I also want `control("Label1")` to equal `control(ui::Control::Label1)`, and an unknown name to still return null.